The serial-device test that checks open retries five times and picks up a port appearing meanwhile does not wait for the open under test. Its publisher thread looks for the "missing" trace, but the log already holds the five failures from an earlier open, so the port can appear before this open has failed even once. The test should truly exercise the retry path.

In OpenTriesFiveTimesAndTakesAPortThatAppearsMeanwhile, the publisher thread waits until the log text contains `missing` and then creates the EchoDevice on port 9. The log file already holds five failure traces from the first open, so that condition is probably true right away. The device then likely exists before Device(9).open(&a) makes its first attempt, and the test passes without proving anything about retries. Checking only for presence cannot tell old failures from new ones. What I need is a count: wait until `missing` occurs more than five times, which means the current open has failed at least once. I read that number from the comment I'm writing. If the number of earlier failures changes, this threshold has to change with it.

LostLineIsTracedOnceRetriedWithBackOffAndTracedBack already counts substring occurrences with a hand-written find loop over "LINE STILL LOST(COM3)". Rather than copy that loop, I'm moving it into a shared testing helper, Occurrences(text, what), in the testing header next to CountStarting. Both tests then call it. The helper steps forward by one character after each hit, so overlapping matches are counted, which is the same as the old loop. The second test's behaviour stays the same: it still waits for at least two summaries.